The card-back diamond pattern includes diagonal bands that lie wholly outside the patterned field. They add nothing visible but bloat exported SVG files with useless paths. Only bands that can actually reach the field should be produced, keeping the pattern identical on screen.

DiamondBands walks a range of offsets and, for each offset, builds one band with slope 1 and one with slope -1. Each band starts a cell to the side of its offset, above the field's top, and runs diagonally past the bottom. Every band is appended unconditionally. Because the two slopes lean opposite ways over the same offsets, some bands probably sit entirely to the left or right of the field. Since the pattern is built from paths rather than clipped, those bands end up in the SVG as dead geometry.

The simplest fix is to build each band polygon and keep it only if its bounding rect intersects the field. Working out an exact offset range per slope would avoid building the unused polygons, but it is easy to get wrong at the ends. The bounding-box test is conservative: a band whose box touches the field but whose body misses it still slips through. That is harmless, and it never drops a visible band. The local polygon name reuses `band` and shadows the width. That is fine because `across` is computed beforehand, but I have to keep it in mind. A test should check that every returned band's bounding rect meets the field, that the rendered pattern is unchanged, and that fewer bands come back than before.